The survey tests only build sites with twelve control points, so nothing checks how the projection check behaves on large point sets, where the work is probably done on a sample and the per-point survey measures are partly interpolated. I want a case with thousands of points spread over a site near a zone edge, with one blunder placed late in the list, that still flags only that blunder. I also want each point's survey measure checked against the residual under the published similarity, to the stated precision. The hold test should stop printing to stdout.

Today `Build` places exactly twelve points from `kLayout`, the corners, edge midpoints and four interior points. Each is reversed from the site centre through `centre.Reverse`, given the height `5.0 + 0.5 * i`, mapped into the drawing and jittered with noise. `OnlyTheBlunderIsOne` then checks that `survey_m` is near zero everywhere except at the blunder, and that the deviation splits into projection and survey parts. With twelve points every code path that works on all points equally is also the small-input path. So whatever the production code does for big inputs, such as sampling to choose the projection or interpolating per-point measures, is never tested.

I am adding an `extra_points` count to `Site`, defaulting to zero. `Build` then loops over `12 + site.extra_points` points. The first twelve keep their layout positions. Each later point takes `u` and `v` from a uniform draw on the unit square. I chose random placement over extending the fixed layout because a large set has to look like a real survey, dense and uneven, so that a grid-based sample of it is meaningful. The draws come from the same `rng` as the noise. Since the conditional only draws when `i >= 12`, the random sequence seen by the first twelve points is unchanged. Cases that leave `extra_points` at zero therefore build exactly the sites they build now.

For heights I use `i % 12`. The present formula would climb with the index and put point 3000 about 1.5 km up. That is an unrealistic height that would bring its own scale effect into a test that is about many points, not about elevation.

The stronger check is on `survey_m` itself. Near-zero against the blunder only shows that it is small. I want it pinned to a definition. For each point I project its geodetic position with `ProjectGeodetic` through `p.tm`, subtract `projected_centroid`, apply the similarity `(a, b)`, add `drawing_centroid`, and take the distance to the source point. I scale that by `|b.fit.K|` into metres and expect agreement within 5e-5 m. That margin matches the 0.05 mm the header promises for interpolated values. The same assertion runs for every case, so the twelve-point cases are pinned to the definition as well.

The new case, `zone_edge_20km_3000_points`, uses a 20 km site on a Gauss–Krüger zone edge with 2988 extra points and the blunder at index 2011. The projection is probably chosen from a spread sample, such as each grid cell's first point, so a blunder that late in the list is likely left out of that sample. The test then shows that every point is still judged and that only the blunder stands out. The index has to stay below 3000, which it does.

Last, I am dropping the `std::printf` in `MatrixErrorAndPartSize`. It was diagnostic output that asserts nothing and clutters the test log. `ProjectionDistortionMessage` may now be unused in this file, so its include should be checked.